The top bar view decides for itself whether a tab press goes through. It reads the shared USB link's serial and download flags and pops up the "operation_fail" or "progress" tips. Because the widget depends on the USB manager, its unit test has to install a virtual HID backend and flip link flags just to check click behaviour. The bar should only report presses and let whoever owns it decide whether a press is allowed, and which message to show. The user-facing behaviour while the link is busy must stay the same.

Today `KvTopBlackView::clickTab` logs the press and then consults `usbHid::sharedManager()` directly. If `serial` is set, it shows the localized "operation_fail" tip and returns, even when the pressed tab is already highlighted. If the tab equals `selected`, it returns quietly. If `download` is set, it shows "progress" and returns. Only after those checks does it move `selected`, rebuild the shapes and repaint. So a drawing widget knows about the USB link, and its test includes `usbHid.h` and `VirtualHidBackend.h`, swaps the backend in `initTestCase`, and resets `serial` and `download` in `cleanup`.

The root of this is a misplaced responsibility. The bar already has a delegate (`KvTopBlackViewDelegate`, implemented by `AppDelegate`) that it tells about a picked screen through `selectTitleIndex`. Asking permission belongs there too. I'll add a `mayPressTab(bool sameTab)` query to the delegate and have `clickTab` ask it before acting. I pass `sameTab` rather than having the delegate compare indices because the serial refusal must still fire, with its tip, on the highlighted tab. Only the delegate can then choose between speaking up and staying silent. If there is no delegate, or if it allows the press, a same-tab press still returns without changing anything.

The other option the code suggests is leaving the checks in the bar and injecting the link. That would keep the coupling and the backend setup in the bar test. It would also leave message choice in the view. Moving the order of checks verbatim into `AppDelegate::mayPressTab` keeps behaviour identical: serial first with "operation_fail", then the silent same-tab refusal, then download with "progress". A short comment there records why the serial case refuses even the shown tab. The header declaration goes next to `selectTitleIndex`. Any other implementers of the delegate interface need a look once a new virtual exists.

For the bar's own test I replace the link plumbing with a `RecordingDelegate` that records each `sameTab` it is asked about. It can be told to refuse. The test no longer touches usbHid, so the backend setup and the link-flag reset in `cleanup` go away. `init` resets the whole recorder rather than just `picked`, so `asked` and `refuse` don't leak between rows. The `refusals` test then pins the contract. Clicking another tab asks once with false, and clicking the highlighted tab asks once with true. On refusal nothing is picked and `index()` stays 0. Tips are no longer this widget's concern, so that assertion leaves.

The serial and download scenarios, with their exact tip expectations, move to the `AppDelegate` test as a data-driven case. It sets the shared manager's flags and clicks through the real bar. It checks that neither the bar index nor the tab view's current index moves, and that `presenter->tips` matches. That test's `cleanup` has to clear `serial` and `download` as well.